The server source does not follow the project's formatting rules. One include sits out of alphabetical order, one long condition runs past the line limit, and a couple of route and error-reply calls are wrapped inconsistently. The other sources are being brought into line at the same time. The file should match the project style so that the formatter check passes and future diffs stay limited to real changes. Behaviour must not change.

This is formatting only. Right now `<sys/socket.h>` comes before `<mutex>`, which breaks the alphabetical include order the formatter enforces. The guard in `ParseId` is one long line that probably exceeds the column limit, so it should break after the size check and put the `find_first_not_of` test on its own line. The `/manage/callpile.php` route wraps a one-line lambda across three lines; the formatter would keep the lambda on a single line and break after the `true` argument instead. The 500 reply in the catch-all handler breaks inside the string concatenation; the formatter would move the whole message expression onto its own line after the status code. The other sources are getting the same treatment, such as expanded enums and re-wrapped calls, so I am letting the formatter decide every layout and not hand-picking any.

None of this changes semantics. The `ParseId` conditions, the BadRequest and 500 message text, and the callpile lambda body all stay as they are, and swapping a standard header and a POSIX header has no effect here. There is nothing new to test. The existing server and GUI tests should still pass unchanged, and a formatter check over the tree should report no differences.